The JSON string encoder and the GBK text converter each carry their own private copy of the strict UTF-8 sequence validator. The two copies apply the same rules: no overlongs, no surrogates, nothing above U+10FFFF. Keeping two copies of it invites the two from drifting apart, so that JSON output and printer output would disagree about which bytes are valid. Please consolidate so that both paths rely on one validator, and leave the behaviour of both unchanged.

In the JSON encoder, `String` has an anonymous-namespace helper, `Utf8Length(std::string_view, size_t)`. It returns the length of a well-formed sequence at an index, or 0. When it returns 0, the encoder emits U+FFFD and advances one byte. The GBK converter has `Utf8SequenceLength(const unsigned char*, size_t left)`, which has the same contract and is also file-local. I'll take the GBK one out of its anonymous namespace and declare it in protocol/GbkText.h, along with its comment and a note that `left` is at least 1. Then I'll delete the JSON helper and call the shared one. I keep the GBK function rather than the JSON one because the printer path already depends on it, and its pointer-plus-remaining signature doesn't require a string_view.

At the call site I pass `bytes.data() + i` reinterpret_cast to unsigned char, with `bytes.size() - i` as the remaining count. The loop only enters this branch when `i < bytes.size()`, so the "at least 1" precondition holds. Truncated sequences at the end of the string must still return 0, and I should confirm that the shared function checks `left` before it reads continuation bytes. Tests should cover these cases for the JSON encoder: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a lone C3 at the end, and valid 2-, 3- and 4-byte characters. Each invalid lead byte should give exactly one U+FFFD, and valid sequences should be copied through as they are.